The buddy window's presence tests include one that checks how the messenger answers a presence query in each receive mode. The answer tag per mode, replying to the query's source rather than the host it names, answering exactly once, and staying silent on an empty or malformed host are all messenger behaviour. None of it depends on the buddy window, which the test even hides first. These checks belong with the messenger's own tests. The buddy window tests should cover only the window, and should say where the query answers are tested.

Right now `QueriesAreAnsweredOnceToTheirSourceWithTheReceiveMode` sits in `BuddyPresenceTest`. It builds a `PresencePeer` on 127.0.0.59, hides the buddy window, and loops over cases. In each case it sets the receive mode on the owner, sends a `<{[BM]}>` query as a real datagram, then sends a well-formed query as a sentinel. It waits until enough answers arrive and compares them with the expected list, using a tag table indexed by mode. The modes are `kNormal`, `kAutoReply`, `kDeny` and `kHide`, answered with BO, BA, BB and BF. A query naming 127.0.0.57 is still answered to its source. An empty host, "127.0.0.", or a host carrying "; rm" gets no answer.

None of that touches the window. The test hides the window precisely to show that the answer does not depend on it. So the test is a messenger test sitting in the wrong place. It pays for real sockets and polling with `WaitFor`, and it needs the sentinel trick just to know when a missing answer really is missing. I'm moving this coverage to the messenger tests rather than keeping a copy here. A second copy would only run the same logic through a slower, more timing-dependent path. That file is probably a better fit: its messenger fixture already hands packets to the messenger and reads its output directly, so whether an answer went out at all can likely be checked without a sentinel.

Here I delete the test and the `appcore/PopupPacket.h` include, since only that test used the mode constants. I still need to confirm that `PollAsksEveryBuddyAndAnswersLightItsRows` and the other remaining tests use no `PopupPacket` names. `PresencePeer` and the real-datagram setup stay, because the polling tests still need them. I'm also extending the comment at the top of the file to say that how the messenger answers a query in each receive mode is covered in MessengerTest.cpp, so nobody re-adds it here.

The messenger-side test has to keep every case from the old one:
- each mode maps to its own tag followed by the messenger's own address;
- the answer goes to where the query came from, even when the query names another host;
- exactly one answer per query, not zero and not two;
- nothing at all for the empty host, the truncated address, or the host with trailing junk.

The old test's point that a hidden window still answers turns into the simpler fact that the messenger answers with no window involved.